The mode table describes each output mode (its word, file naming and writer) but not how large that mode's output is likely to be. The byte estimate should be attached to each mode, so a mode's description is complete and adding a mode covers its estimate too.

Today EstimateOutputBytes gives one generous, saturating byte estimate from the context's mode, types and binCount, the monitor count and the light-controller flag. The OutputModeRow table already holds per-mode facts such as numberedMark and makeWriter. The estimate probably branches on the mode internally, so it duplicates knowledge the table is meant to hold. I will split it into one estimate per mode, Monitor, Tube and Channel, and give OutputModeRow a function pointer, estimateBytes, that each row fills in. This follows the same pattern as makeWriter, rather than keeping a separate switch. EstimateOutputBytes can then likely just look up the row and call through it.

The per-mode functions take monitors as std::uint64_t rather than int, probably so the multiplication stays in unsigned 64-bit and saturates correctly. The stated range is still 1 to 120 monitors. The row header needs <cstdint>, and the table file must include the estimate header. Tests should check three things: each row's estimateBytes agrees with EstimateOutputBytes for that mode, at 1 and 120 monitors and with lightController on and off; results saturate instead of wrapping; and every row has a non-null estimate.